The reading loop for user sources is copied in two places: the converter's source reading and the fuzz target. So the fuzzer may not exercise the exact code users run, and the copies can drift apart. I want one shared reader, used by both, that still refuses over-long or unparsable lines.

Today readSource and the fuzz target each run the same loop. They read with platform::readTextLine capped at kMaxLineLength + 2 and strip a trailing newline. A line that has no newline and is longer than kMaxLineLength counts as too long. The first line picks the form through detectSourceForm, and each line is then parsed with parseListLine or parseUserlistLine. The copies differ only in how they fail: readSource calls formatError, while the fuzzer breaks out of the loop. So the fuzzer tests a loop that only mirrors the real one.

I will declare one function in this header that takes an open FILE* and fills the vector. It returns false at the first bad line, and each caller chooses what to do with that. This is simpler than passing in an error callback. readSource turns false into formatError, and its later ferror check stays as it is. The fuzzer ignores the result. The header now needs cstdio.

The record for a failing line is added before it is parsed, so it remains in the vector, as before. The fuzzer then formats that entry, which is probably fine but needs a check. Tests should cover:
- the form chosen from the first line;
- a last line without a newline;
- a line just over the limit returning false;
- a parse failure returning false.